The shape list panel's public entry points are named for the widget event that triggers them, like "on… clicked", not for what they do. The private helpers have awkward names that say little. Tests and other callers invoke these entry points directly, so the names read oddly at the call site and differ from the action-style naming wanted across the shape editor and page layout library dialog. I'd like the panel's handlers and helpers renamed to describe their actions, with behaviour unchanged. The export button's call into the shape exporter should also state its option explicitly.

Today ShapeListPanel wires its list and six buttons to public methods called onShapeBoxClicked, onNewShapeClicked, onModifyShapeClicked, onCopyShapeClicked, onDeleteShapeClicked, onImportShapeClicked and onExportShapeClicked. They are public because tests and hosts drive them without clicking. Their names describe the trigger, not the effect. onShapeBoxClicked is even wired to currentRowChanged, which fires on keyboard moves and programmatic selection too, so "clicked" is simply wrong there. The private helpers loadInLayouts, loadALayout and drawTheBox are also unclear. The first refills the list from the library, the second reads the selected entry into the current shape, and the third paints the black-on-white preview.

I rename by what each one does. The row handler becomes showChosenShape, and the buttons map to createShape, modifyShape, copyShape, deleteShape, importShapeFile and exportShapeFile. The file suffix on import and export separates them from library-level operations. For the helpers I use fillLayoutList, loadSelectedLayout and drawPreview. showChosen keeps its name because it already reads well. I am renaming the layout library dialog and the shape editor the same way (createLayout, shiftLeft, undo, saveShape and so on), so the three windows follow one convention.

I considered making the handlers private slots and having tests press the buttons. But the editor tests already mix direct calls with undoButton()->click(), and direct calls keep tests short. So the methods stay public and only the names change. Each connect in buildControls keeps its member-pointer form. The list connection stays a lambda that calls showChosenShape.

There is one behavioural touch in exportShapeFile. Its call to exportShape now passes true as an explicit third argument next to the path and the current shape. I want the panel to state that choice at the call site rather than rely on a default. I still need to check exportShape's declaration to confirm the parameter exists with the meaning I intend, and whether other exportShape callers need the same treatment. Everything else in exportShapeFile stays as it is: the "No shape selected." message, storing lastExportShapeFile, and the early return when loadSelectedLayout fails.

Edge cases carry over as before. fillLayoutList is called from start, after a saved edit in openEditor, after a delete, and after an import. In the delete path, an empty list still returns before anything is selected, and otherwise the row is clamped with std::min to count() - 1. drawPreview still does nothing for an empty list. modifyShape still refuses the CurrentPuzzleShapeMarker and SmallestSquareMarker entries. The header declarations have to change in step. Every caller also needs updating, including the tests that call the old names. The grep is easy because the old public names all share the on…Clicked shape.

Tests should keep their current assertions and only switch to the new names, which proves the rename changed no behaviour. For export, a test should drive exportShapeFile through a scripted file request and check the written file. That test should reflect whatever the explicit flag selects, so a later change to exportShape's default can't silently change what the panel writes.